Today a reader that meets bad input takes only a located message string from the scanner. It then has to build the fatal error and pick the legacy warning text by hand. Any reader should be able to end its reading with one call. That call should report the first failure as the run's error, with the right warning block for why the stream failed, so every reader behaves the same way.

At present `TextScanner::Problem()` joins name_, problem_line_, expected_ and found_ into "FILE:LINE: expected WHAT, found ...", and it assumes a failure has already happened. Each caller then has to test the stream itself, decide whether the cause was end of file or a bad format, and pass the string to Stop together with its own Say lambda. The other readers are moving to throwing a `LocatedError`, and the dialogue's single catch prints the fixed lines. A scanner-level step that both tests and throws fits that model, so the checking stays in one place instead of being repeated at each call site.

I replace Problem with `Check(name)`. It returns quietly if `in_.fail()` is false. Otherwise it picks a reason: kNone when failbit is not set (only badbit), kEndOfFile when failbit and eof are both set, and kWrongFormat in any other case. It then throws the located error, whose warning block is tied to the reader's name line. Every caller of Problem has to be switched over, and the header comment should describe the failure as its parts rather than as a formatted string. Tests should cover a clean stream (no throw), a stream that is cut short, and a token in the wrong format, and should check the line and the reason in each case.